Every postal-code query binary-searches the town-area index and the detail index on disk-order code numbers, and the combined search looks the same key up twice. Lookups should instead be answered from a directory of codes built once when the data loads. On the full national data every answer must match what each index's own exact search returns, so results cannot change.

Today `sertch_kovari11` and `sertch_kovari1` each build a `CodeIndex` and call `search_index` with `IndexSearch::Exact`. When the detail search is enabled, the combined path searches the detail index first and then the main index for the same trimmed key. I plan to have `read_index_codes` build a directory from `main_codes` and `detail_codes`: the two sorted arrays merged, each code once with the first record of its run in each index, and grouped by the first four digits. The search paths then take one lookup object carrying both records and still walk the run from that record. The directory must never answer differently from the searches. So when either array is out of order the directory is not ready, and I expect the lookup to fall back to the index searches; a count that runs past what was read leaves that index's codes out of the directory. Keys that are not seven digits should go to the searches as well.

The damaged-index cases already have a small synthetic test. What I still want is proof on the real national data. For every code in both indexes, and the code just after it (incremented with carry), the lookup's main and detail records must equal `search_index` on each index. The test should first assert that the directory is ready, and should require that more than 140000 keys were found.